The API service builds every log line in full even when the logger would drop it. Some lines are costly to produce, such as failure descriptions and exception text. Those strings should be built only when the logger is actually going to print them, so quiet logging costs almost nothing.

Right now DefaultApiService::log takes a finished std::string and passes it to fields_.logger->log whenever a logger is set. So the concatenations in loadStoredToken and fetchClientCredentialsToken always run, including outcome.error().toString(), the UnknownFailure construction and exceptionText. The Logger gains an isLoggable() query, which defaults to true. I want the service to ask it first and skip building when the answer is no. The simplest way is to turn the private log into a template that takes a callable producing the message and hands it to Logger::logIfLoggable. I keep it private, and since its only callers live in the source file, I declare it in the header and define it in the source file, updating the existing comment to cover both templates.

Every call site has to become a lambda. The catch block needs care. I capture std::current_exception() into a local first and capture that local by reference. That way the message does not depend on current_exception() being called from inside the lambda. A test should give the service a logger whose isLoggable() returns false and check that log() is never called. With isLoggable() returning true, it should check that the same messages appear as before.